The PosixTerminal tests are longer than they need to be. Reading lines goes through seven numbered slots, and each one gets its own EXPECT_EQ. The check that ReadLine leaves unread bytes in standard input sits in a separate test that rebuilds the same redirect and terminal setup. The other test files in the suite are being condensed in the same way. I want these tests shorter and easier to scan, while still checking the same behaviour: long lines are split at the requested length, no bytes are lost, end of input reports no line, and whatever follows the first line stays readable from standard input.

Today the first test redirects standard input to a pipe holding "first\nsecond line\n\nlast". It calls ReadLine seven times with limits 100, 4, 7, 100, 2, 100, 100 and stores the results in a fixed array of optional strings. It then checks each slot in turn: "first\n", "seco", "nd line", "\n", "\n", "last", and finally nullopt. The second test repeats the redirect and terminal setup with "one\ntwo\n", reads one line, drains the rest with ReadAll, and checks that it gets "one\n" and the remainder "two\n".

I'll fold both tests into one whose name still covers both behaviours. The limits go in an initializer list that I loop over, pushing each ReadLine result into a vector of optional strings. One equality check against an expected vector then replaces the seven separate ones. When it fails, gtest prints the whole sequence, which is more useful than seven separate failures. For the second part I reuse the same variables. I reassign input to a new pipe, open a fresh scope with its own Redirect and PosixTerminal, set lines to just the single ReadLine result, and compare it against a one-element vector.

Reusing the input variable is fine because it was closed after the first scope. Each half still has its own PosixTerminal, so the buffered state of one cannot carry over into the other. The loop needs a size_t range variable so that the integer literals convert cleanly. The expectations themselves stay exactly as they are: the exact splits, the empty line read with a limit of 2, the nullopt at end of input, and "two\n" still unread in standard input.